A timer's Tick handler can start again while it is still running. On Win32, a message pump inside a running tick delivers WM_TIMER, and that runs a second tick inside the first. Today each form has to guard against this by hand, as frmMain does with its own polling flag. The timer itself should drop such nested ticks, whoever delivers them, so that no form needs its own guard.

Right now the Timer contract holds only a Tick handler and the interval accessors. Callers invoke Tick directly. frmMain::Timer_Timer guards reentry itself with a polling_ flag, set around Poll_Inputs. That guard covers only its own path, and every other timer user would have to copy it. I'll move the guard into the base Timer as a non-virtual Fire(). Fire does nothing when Tick is empty. It refuses to run while a tick is already in progress and counts each tick it drops. It sets ticking_, and a small scope guard clears it, so the flag is reset even if Tick throws. Platform backends probably should call Fire instead of Tick so one rule applies to every delivery path. That still needs checking in the Win32 and Qt timers.

frmMain then reduces to calling Timer.Fire(). Its Tick lambda checks only unloaded_ before Poll_Inputs. The dropped_ticks() count lets a test pin down the behaviour. The test should pump inside a tick, or call Fire from inside Tick. It should expect one run of the handler and the counter going up by one. A later Fire after the first returns must run normally.